Several test files each define their own private copy of a helper that sets a graphic object's left, top, right and bottom bounds, and one also keeps its own white-image helper. The copies should be removed in favor of one shared test-support helper, so the tests stop drifting apart and need less upkeep.

This test file has a free function SetBounds(TGraphicObject&, double l, double t, double r, double b) that calls SetLeft, SetTop, SetRight and SetBottom in turn. The graphic-object tests keep the same four-argument copy in an anonymous namespace. The template tests use a variant that takes a TMmRect, along with a White(w, h) image builder that duplicates what the pixel-image support header appears to provide as WhiteImage. I am moving the bounds helper into a shared support/ObjectBounds.h. Each file then includes that header and deletes its local definition.

Since the template tests call the rect form, the shared header probably has to offer both overloads, the four doubles and the TMmRect. This file's copy sits outside any anonymous namespace, so it has external linkage. That is one more reason to delete it rather than leave a definition that could clash with the shared one. No behavior changes, so the existing tests should build and pass as before.